When a copy is already running but has frozen, starting the program again hangs for ever: the new start tries to reach the running copy and never returns. A later start should give up within about a second and report that the running copy does not answer. Also, the running copy should not keep taking on any number of waiting callers at once.

Today ClaimOrSignal makes a blocking AF_UNIX stream socket and calls connect on it. If the holder stops calling accept and its listen queue fills up, that connect waits with no end, so a frozen holder stalls every later start. On Linux, a stream connect on a unix socket probably respects the socket's send timeout. So I plan to set SO_SNDTIMEO to one second on the caller before connecting, and treat EAGAIN, or EINPROGRESS to be careful, as "the running copy does not answer". I prefer this to switching to a non-blocking connect with a poll loop: it is one call, and the rest of the flow stays blocking as it is now. There is a separate bug here. The code tests errno after close(caller), and close can change errno. I will save errno at once, test the saved value for ECONNREFUSED so the retry still happens, and put it back before Describe("connect"), which probably reads errno.

On the holder side, RaiseRequested accepts in a loop and keeps each caller of the same user in callers_. I will cap that list at a fixed size and close any extra connection, so a flood cannot grow it without limit. The test should bind a raw listener with a zero backlog, fill its queue with non-blocking connects until one fails, and then check that ClaimOrSignal returns Unavailable with exactly the new message.